The title bar's assist menu offers help, support, languages and exit, but there is no way to see which version of Dunmere is running. Add an About entry that shows the program's name, its version and what it does, in the chosen language. This helps with support and bug reports.

Today the assist menu's choices map onto AssistChoice::Kind, which has kHelp, kSupport, kLanguage and kExit. ChoiceFromEntry turns a menu entry's name into one of these. Nothing in the program's windows reports the version to the user. I want a kAbout kind, placed before kLanguage, and an "item_about" entry name that maps to it. The menu XML probably needs that entry too. A language named "item_about" must still come back as a language, because the prefix check handles that case.

I'll expose the box's text as a free function, AboutText(). Writing it inline in MainWnd would make it untestable. The function fills the MSG1381 message with ProgramVersion(), so the command line, the package and the box all read one source. MainWnd shows the text in an information MessageBoxWnd titled MSG1380. Both messages need entries in every language table. A test should map "item_about" to kAbout. It should also check, in English and German, that the text contains "Dunmere " plus the version and has no leftover '%' placeholder.